When a driver refuses the packet filter during adapter initialisation, the service ignores the refusal and serves the adapter anyway. Such an adapter indicates nothing, so it looks alive and stays silent. The adapter's start should fail instead. The log should name the adapter and say the driver refused the packet filter, giving the status in words. No adapter should be left registered or running, and stopping the service afterwards should still succeed.

Right now `DriverService::initialize` records `adapter.id = init.id` as soon as the driver's initialise succeeds. It then calls `host_.set_information` for `OID_GEN_CURRENT_PACKET_FILTER` with directed plus broadcast and throws away the result. A refusal therefore goes unnoticed, and the adapter is logged as initialised and served even though it will never indicate a frame. I will check the status `set_information` returns. On anything other than `NDIS_STATUS_SUCCESS` I log "the driver refused the packet filter: " followed by `platform::status_words(status)`, halt the driver instance through `host_.halt(init.id)` and return false, which is how the existing init-failure path reports failure. I could log and carry on, but an adapter that can't receive is worse than none, since it hides the fault. I'll move the `adapter.id` assignment to after the filter succeeds so a refused adapter never holds an id for an instance that has been halted. That should leave nothing for stop to tear down twice.

The test runs for each family. It makes the host refuse that OID with `NDIS_STATUS_NOT_SUPPORTED` and checks four things: `start()` returns false, the log contains the exact message with the status words, `adapters()` is empty, and `stop()` still returns true. The test file needs the status_names header for `status_words`.